When the display goes away under the running program, the board connection is left open and the panel's control values are not saved. Today only quitting and termination signals close the board and save state. Losing the display should do the same, without asking the operator anything. A termination signal (logout or kill) should also save without waiting for an answer, because nobody is there to reply.

Today Shutdown closes the FTDI handle, calls SavePanelState straight onto kPanelStateFile, and quits. termination_signal either marks the signal as pending before the panel is restored, or calls Shutdown. No path handles a lost display, so the board stays open and the session's values are lost. Saving is also always the same blind write. I am moving saving into state_keeping, where restore_panel_state now lives too, and calling it as save_panel_state with a flag that says whether the operator may be asked questions. Shutdown takes that flag from a file-level interactive. termination_signal clears the flag around its call to Shutdown and sets it back afterwards, so a normal QUIT still allows questions.

For the display-lost case I am adding display_lost. It returns early if the panel has not been restored yet, so the file on disk stays the operator's own. Otherwise it closes the board and saves non-interactively. It does not call QuitUserInterface, probably because there is no display left to drive. Start-up has to register it with InstallDisplayLostCallback, and a pending signal should go through termination_signal(SIGTERM) so it picks up the non-interactive save. Tests should check three things: no save happens before restore, a signal or a lost display never prompts, and QUIT still can prompt.